If a camera is unplugged and plugged in again between single-frame captures, the next capture fails. Replugging powers the camera off. Today it is only restarted when a stream or frame read has already failed, but the open single-frame channel goes dead with no failed read at all. The camera should recover on the next capture without the user having to do anything.

Right now RestartIfLost selects the camera again, with its start-up, only when m_readFailed was set by a failed stream or frame read. The single-frame handle stays open between reads, though. A replug leaves that handle dead without any read failing, so no restart happens and the next capture runs against a powered-off camera. I need a cheap way to detect a dead channel. Re-sending the transfer timeout the channel already has is harmless on a live camera and fails on a dead handle. So I'm pulling the control call out of SetTransferTimeout into a helper that works on a given handle.

The new check runs under m_bufferLock. It returns false when no frame handle is open. When the handle is dead, it closes it so the next read reopens it. RestartIfLost then ORs this check with the read-failure flag, and the header comment has to say so. A test should cover three cases: a dead open handle triggers SelectCamera, a live handle does not, and a missing handle does not.